The maintenance pages of the guide always show the frame's own check mark, whatever the householder has actually done. When a run keeps a record of finished tasks, each maintenance page should show its check box as that record has it, ticked or empty. That way the screen tells the truth about what is done.

Today draw_guide_page just forwards to draw_guide_page_on, which writes the section start on page 0 and then the page text. The maintenance frame draws a fixed check mark at row 14, column 9, inside its check box, so every maintenance page looks ticked. The Session now carries an optional CheckRecord pointer. When it is set and section_of(id).frame is FrameKind::Maintenance, I'll ask the record for the page's PageCheck and redraw just that cell with draw_check_mark, a tick for Done and a blank otherwise. Pages where the record reports NoTask keep the frame's drawing untouched.

I'm adding draw_check as its own entry point, not folding it into draw_guide_page_on. The recorded-page wait loop redraws only the box after a space-bar toggle, and draw_guide_page_on must stay usable on a bare console with no session. Without a record nothing changes.

Tests should pin down three cases: a Done page shows the tick, a due page shows a blank, and a NoTask page or a repair-frame page is left as drawn.